When the cycle tables are saved from the UI, the files are written through the analysis module's own file replacement. Batch output and plot exports now go through the run layer's whole-file writing. The UI save should do the same, so all three paths share the same guarantees: whole files, refusing symbolic links, errors reported consistently.

Today saveRunTables loops over the table texts. It refuses a path that run::sameFile says is the data file, and otherwise calls analysis::replaceFile, which returns an error string. A non-empty string leads to a warning through messagePresenter. The batch writer and the plot exporter are moving to the run layer's writer. This one save path would then keep a second, separate way of replacing a file, and its behaviour and failure messages could drift from the others.

I'll include run/whole_file.h and call run::writeWholeFile(path, texts[i]). That writer reports failure by throwing run::RunFailure, not by returning a string, so I'll catch it and store failure.what() in error. That keeps the existing warning flow and its early exit unchanged. The data-file check stays in front of the write.

It still needs a look whether writeWholeFile can throw anything other than RunFailure; bad_alloc, for example, would now escape this function. A test should check that saving over a symbolic link produces a warning and leaves the link's target untouched. It should also check that a failed write shows the failure text as the warning.